The settings dialog lets the operator pick monitor type 2, which plays on a second sound device. It gives no way to choose which devices are used as the main and the second output. To change them, the operator has to edit system.ini by hand. The Sound page should let the operator pick both devices by name, show a device the system lacks rather than dropping it, write the choice for the next start, and warn that a restart is needed.

Today the Sound page has the RadioGroup3 and montype choices, cbCutSilence and the mute level, and nothing else. The MainDev and SecondDev values in system.ini's [Device] section are only read at start. I plan to add two labelled combo boxes under the mute row. FormShow fills them from system.ini, falling back to the EngineSettings defaults, and keeps the values it read. Filling the boxes runs under signal blockers, so that RestartNeeded stays false until the operator actually picks something. A change of either box sets RestartNeeded, the same way choosing type 2 already does. Button1Click writes a device only when it differs from what the dialog was shown with. That way a value the operator never touched, including one naming a device that is absent now, is left exactly as the file had it.

The test should pin these down. A file naming 0 and 60 shows "0: Без звука" for the main device and "60: (нет в системе)" for the second. Choosing index 0 for the second device and pressing OK raises the "Restart!" box. SecondDev is then written as 0, and MainDev stays 0.